Each stacking-run test fixture repeats the same setup: a system scope, a temporary directory, and pointing the ini file and error file into that directory. The ThreadedRun fixture also silences the TIFF library. Tests for runs without a picture are being added, which means more fixtures of this kind. The setup should be shared in one place so the fixtures cannot drift apart.

Today StackingRun derives from ::testing::Test. It owns a TVekSystemScope and a TTempDir, and its SetUp points App's ini file at VadevEzuzeva.ini and its ErrorFileName at Errors.Txt, both inside Dir. RunAhead, SaveFault and ThreadedRun have the same members and the same SetUp. SaveFault and ThreadedRun also call SilenceTiffLibrary. I want one base fixture, TRunTest in RunTest.h, that owns System and Dir and does that setup. StackingRun will derive from it, keep its helpers (Jpeg, the ini reader) and its TScriptedHost, and drop its own SetUp and members. The other fixtures move over the same way.

Member order matters here. In the current fixture, System and Dir are declared before Host. In the base class they are constructed before any member of the derived fixture, so Host still comes after them. Helpers that use Dir.File and App->ReadIniString keep working because Dir stays protected in the base. Whether the base also silences the TIFF library, or whether StackingRun now picks that up, still needs a look. The existing tests should pass unchanged. That is the check that nothing moved.